Sheetwise can export a drawing's block attributes to a workbook, but nothing brings edited values back. Users who change attributes in the spreadsheet have to re-enter them in the drawing by hand. I want a `sheetwise import DRAWING.dxf BOOK.xlsx` command that writes the workbook's edits back into the drawing, or into a separate output file. It should optionally limit the import to one sheet, offer a dry run, and accept a settings file. It should report what changed, and the usage text should describe all of this.

Today main checks the first argument against a fixed set of commands: settings, export, selftest, --version and so on. Export goes to RunExportCommand, which gets the remaining arguments, the application path and stdout/stderr. There is no reverse direction, so an unknown "import" probably falls through to the usage error. I'll add an import command that mirrors export exactly. It needs a header under cli/ and a RunImportCommand with the same signature. main then dispatches to it with argc - 2, argv + 2 and ApplicationPath(), so that settings are resolved the same way export resolves them. Keeping the argument parsing in the command's own file, as the other commands do, keeps main a thin dispatcher instead of one growing switch of option handling.

The kUsage text gains an import entry. It lists -o, --sheet, --dry-run and --settings, says the output goes to DRAWING or OUT, and says the command reports what changed. The actual parsing and DXF writing live in the new command file and the build still needs to pick it up. Tests should check that "import" reaches the new command, not the usage error. They should also check that missing arguments are rejected, and that a dry run leaves the drawing untouched while still reporting changes.